Scale ratio texts like the ones the ratio composer writes for feet-and-inches and inch fractions (for example 1 in" = 2 ft'in") do not read back: the parser accepts only letters, digits and underscores in a unit. It also searches for a ratio anywhere in the text, so "-3 in = 2 ft" is read as 3 in = 2 ft and "1e400 in = 1 ft" as 400 in = 1 ft, and trailing junk is ignored. The parser should accept only a whole ratio text, read the quoted feet and inch forms as plain ft and in, and refuse signs, exponents and extra text.

Today MatchRatio treats the ratio as the pattern (\d*\.?\d+)\s*(\w+)\s*=\s*(\d*\.?\d+)\s*(\w+) and looks for it the way a regex engine would search. It builds a table over every (element, position) pair in a std::vector, finds the leftmost start, and then walks greedily through the table to get the captures. That search is unanchored, and that is the root of two of the complaints. A leading minus sign is skipped, and in "1e400 in = 1 ft" the leftmost place the match can start is at "400". Anything after the second unit is dropped. The unit class is \w, so in", ft' and ft'in" never match. The comment in ParseRatioText even says those quoted forms cannot occur and need no narrowing, but they are exactly what the composer produces.

I could keep the table and add apostrophe and quote to the word class, plus start and end anchors. But the machinery exists only to copy regex search semantics. Once the match has to cover the whole text, the grammar is a straight sequence with no real choices. Each piece is blanks, then a number, blanks, a unit, blanks, "=", and the same again, then the end. A small forward scanner expresses that directly, runs in linear time, and needs no allocation. It also makes the ft' in" case easy. That is one unit with a blank inside it, which a per-character class table cannot express without a special element. So I am replacing the table, the Cls/Rep/Elem enums and InClass with a RatioScanner and the helpers IsBlank, IsDigit and IsUnitChar. The <vector> include goes too.

The number rule keeps \d*\.?\d+: optional digits, then an optional point, and at least one digit after the point. The number "12." has to be refused explicitly. ".5" stays valid. A unit is a run of ASCII letters, digits, underscores, apostrophes and double quotes. When the run is exactly ft', I look past any blanks for in". I take it only if it ends the text or is followed by a character that cannot belong to a unit. That way "ft' inches" is not half-swallowed. The classes stay ASCII, so the process locale still has no effect.

Because the units can now contain quote marks, they must be narrowed before LengthFactor sees them. NarrowRatioUnit maps in" and a bare " to in. It maps ft', ft' in", ft'in", a bare ' and '" to ft. Anything else passes through unchanged. The paper and real units both go through it. I still need to check that LengthFactor, and any caller that stores paperUnit or realUnit, is fine with getting the plain names. I also need to check that no caller relied on the old lenient search to pull a ratio out of a longer label.

Parsing of the number values stays the same. ParseDigits and IsPositive still run on the captured numbers, and the ratio must still come out positive.

Tests should cover several cases. Round trips of 1 in" = 2 ft'in" and 1 in = 3 ft' in" must come back as in and ft with the right factor. Leading and trailing blanks must be accepted. These must be refused: "-3 in = 2 ft", "1e400 in = 1 ft", "12. in = 1 ft", trailing text after the second unit, and a missing "=" or missing unit. Plain word units such as "1 cm = 2 m" must still parse as before.